Reconstruction currently allocates its full-image work buffer internally on every call, together with the fast path's plan storage and filter scratch in one block. A caller that decodes many images, or already owns a suitable buffer, cannot pass one in, so every call makes a per-pixel allocation. I want reconstruction to be able to run on a caller-supplied work buffer. The existing entry point should keep its behaviour and error codes. Decomposition should keep its image scratch and fast-path storage as separate allocations too, so both sides are organised the same way.

Today `wsq_reconstruct_with` checks that both filters are defined, then makes one `codec_malloc` call for width×height floats plus, when `kernels` is non-null, `fast_path_bytes(width, height)`. It carves the work image from the front, the `PlanBuilder` storage after that, and the row scratch after the plan bytes. Because the work image and the fast-path storage share one block, nobody outside can supply the work image. The fix is to split reconstruction in two. The existing function keeps its filter checks, allocates only the image-sized work buffer (failure still returns -97 with the same message) and forwards to a new entry point that takes `work` as a parameter. The new function owns a small arena for the plan and scratch, which grows per line, not per pixel.

The new function can be called directly, so it repeats the lopass and hipass checks with the same -95 and -96 codes. It allocates the arena only when `kernels` is non-null. If that allocation fails it reports and returns -97, as the combined allocation did. The plan still starts at the arena base and the scratch starts at `plan_bytes`, so the layout inside the fast-path region stays as it was. One consequence: when reconstruction goes through the old wrapper with kernels, it now makes two allocations instead of one. That trade is fine given the fast-path part is small. In `wsq_decompose_with` I make the same split. The scratch image is its own `CodecPtr<float[]>`. The arena is attempted only when that succeeded and kernels are present, and any failure gives -94.

A test should check that reconstructing into a caller-provided buffer gives the same output as the wrapper, with kernels and without. The missing-filter codes must still come back from both entry points. I'd also force allocation failure of the arena, if the allocator can be hooked, to confirm -97 and -94 and that nothing leaks.